Today the program ignores any file named on the command line. A second start of LMD470CPS or LMDD470CPS simply exits, so double-clicking a saved file while the program is already open does nothing. What I want is this. A file given at start-up should open once the start-up finishes. A second start should pass its file to the copy that is already running and then exit. The file should open the same way File > Open does, with the same checks and questions. --version and --help should work without a display.

At present ProgramStarter shows the splash, then shows the main window once, and runs its start-up steps. runProgram takes a ready-made QApplication, so the program has no chance to look at argv before a GUI application exists. That is why --version cannot answer without a display. runProgram will take argc and argv, handle --version and --help first, and only then build the application. When the lock shows that another copy is running, the second copy passes its path across and exits; with no path it still exits silently with code 0. Other parts need a look as well: main(), the argument parsing, and the handover channel, which the tests probably reach through file_handover.h.

On the receiving side I add openWhenReady(path). I do not want to open the file straight away. Start-up may not be finished, and a question, a dialog or a transfer may be running, so opening then would interrupt it or nest inside it. Paths are kept in pendingFiles_ and held until startedUp_ is set. A retryTimer_ member lets the starter check again while the user is busy. Before opening, the main window is brought to the front. Tests should check that a command-line file opens after start-up with Open's messages. They should also check that a handed-over file waits while a dialog is open, and that a file which is missing or too short produces the same messages Open gives.